The wrapped calls in the `measure` benchmark routine don't match the project's current formatter style. The `makeBackup` call inside the backup timing lambda and the backup peak-memory `printf` are broken across lines differently than the formatter now wants. That makes format checks noisy. The code should be reformatted with no change in behaviour.

In `measure`, the `backup::makeBackup` call keeps `home.path()` on the opening line and pushes the `QDateTime(...).addSecs(++round)` argument to a continuation line. The backup-memory `std::printf` keeps its format string on the first line and puts the `childPeak({...})` argument on the next. The formatter now wants something different: break right after the open parenthesis and put all the arguments together on one continuation line. The check-memory `printf` just below already fits on one line, so it stays as it is.

This is whitespace-only. The argument order, the `++round` side effect, the `qFatal` path and the printed text all stay exactly as they are. Rather than deciding each break by hand, I'll let the formatter produce both layouts so its check stays clean. Other files probably need the same treatment. The only checks that matter are that it still compiles and that the formatter reports no further diff. Benchmark output should be unchanged.